The test helper that checks whether two dial models match compares them field by field. When a save/load round trip goes wrong, the output is a long run of separate expectation failures, each tagged only with a slot number, and it is hard to see which entry differs and how. I want the round-trip tests to compare two models in one check whose failure shows both whole models as readable text, so a difference can be spotted at a glance. That text should include what loading derives, such as group masks and group record texts.

Today `ExpectSameModel` loops over speed dials from 1 to `kMaxSpeedDials`, groups from 1 to `kMaxGroups` and bindings from 1 to `kMaxBindings`. It issues an `EXPECT_EQ` per field with the index streamed as context, and it uses an `ASSERT_EQ` on each group's member count. A single mismatch in a full model can therefore cascade into many messages. The `ASSERT_EQ` only returns from the helper, so any later groups, the bindings and `senderName` go unchecked once one member list differs in length. The loops also skip index 0 of each container.

I plan to replace it with a `Describe` function that renders a model as one string. Each speed dial becomes a line of key, name, keyword, fax number and group mask separated by "|". Each group becomes a line of its number, name, record text and member numbers. Each binding gets its own line, and `senderName` goes at the end. The callers then compare with a plain `EXPECT_EQ(Describe(a), Describe(b))`, and gtest shows both multi-line strings side by side. Iterating with range-for over the containers means every element is covered, including slot 0, without depending on the constants. I prefer this to a custom matcher because it is short and the failure output is already readable. A field containing "|" could in principle blur a boundary, but for test fixtures I accept that.

The two round-trip call sites, `SavedFullModelLoadsBackUnchanged` and `BuildFromModelWriteAndLoadBack`, switch to the new form. The second test also grows checks for deleted groups in `BuildFromModel`, which check the record count and a thrown `ValidationError` rather than comparing two models. The helper itself needs no test of its own. What matters is that the round-trip tests still fail on any field difference and pass on identical models.